When a report is copied to the clipboard, every data row ends with a stray tab before its line break, for example "WAAA\t1.5\t". Heading and text rows have no such tab. Pasted into a spreadsheet or editor, this adds a phantom empty column and makes rows uneven. Each row should hold exactly its cells, separated by tabs, with nothing after the last one.

Today the clipboard text writer treats the tab as a terminator for data rows: each cell is written followed by a tab, so the last cell also gets one before the newline. Rows written through AddTextRow join their cells, which is why "H1\tH2" comes out clean while "A\tB\tC\t" does not. The fix is to write tabs only between cells in the data-row path, the same way text rows already do. I prefer that to stripping a trailing tab when the text is assembled. Stripping could not tell a formatting tab from a real empty last cell: a row like {"A", ""} should still read "A\t", and only joining keeps that.

Blank lines, notes and title-block lines must come out exactly as before. That covers the empty line left where a selection skips the total, and the run of newlines after the table. The expectations need updating here, for a whole page, a selected page and the mixed rows/lines/title-block case. They also need updating in the other export test, covering table order, grid order and selection. Together these tests should pin down that data rows end with their last value, with text rows and the blank-line layout unchanged.